On a small screen the statistics window's bottom bar stays one long row: the range pickers, the total, the position list and the Switch button. The window's least width becomes wider than the screen, so the window ends up inside a scrolled area and the tab bar and tool column slide out of view. The bar should wrap its second half under the first when space is short. The window should be scrolled only when its content truly cannot fit, judged once it is on screen and its show handler has arranged its parts. Frameless windows should not skew how other windows' frames are estimated.

Right now `LeastSize` invalidates every layout belonging to the window and then activates only the top-level one. That is not enough when the show handler has hidden or shown parts deep inside. A nested widget's new size reaches its parent only through a posted layout request, one level per request. So activating the top layout reads stale size hints from the inner widgets, and the least size comes out wrong, usually too large. I'll walk the window's child widgets in reverse of `findChildren` order, which puts the inner ones before their parents. For each widget that has a layout and belongs to this window, I invalidate and activate that layout, and I finish with the window's own layout. Each level then sees the freshly computed size of the level inside it, without waiting for the event loop.

The second problem is when scrolling happens. `FitToScreen` calls `Place` at once. With a guessed frame it compares against the whole available area, and with a known frame against the room left inside it. Either way it may wrap the content in a scrolled area before the window has shown and before its show handler has changed what it holds. That step cannot be undone, so it should only happen when the decision is final. I'll pass `Place` a `settled` flag: the frame is known, the window has a handle, and that handle is exposed. Only then may it call `ScrollContent`. Otherwise `FitToScreen` leaves a `TFrameWatch` behind, as it already does for an unknown frame, so the window is fitted again on first exposure with the real frame and the final content. This drops the area-based fallback threshold. Before showing, the window is only sized and moved.

`TFrameWatch` records the frame it sees into `lastFrame`, which probably feeds the guess for later windows. A window with `Qt::FramelessWindowHint` has no frame by its own choice, not because there is no window manager. Recording its zero margins would make the next normal window's guess too small. I'll treat a frameless window as having empty margins for its own fit, and leave `lastFrame` untouched.

For the bar itself I'll add a small widget holding two horizontal rows in a grid. When its width drops below the combined minimum width of both rows plus spacing, it moves the second row below the first. Its `minimumSizeHint` reports the wider row's width, and a height that depends on whether it is folded. So the window's least width shrinks to what one row needs. The fold threshold comes from the rows' minimum sizes, not from the current state, so resizing near the boundary cannot flip back and forth. When the fold changes, `updateGeometry` tells the window that the bar has grown taller or shorter. The first row stays left-aligned at its own width. The second row gets the stretch only when it shares the line.

The statistics form needs to build its bottom bar from this widget. The range pickers and total go in the first row, the positions list and Switch in the second, and the bar is added as a widget rather than as a layout. Other callers of `FitToScreen` still need a look, in case any depended on the window being scrolled before it showed.

A test should cover several things. A window whose show handler hides a nested part should report the smaller least size straight away. On a narrow screen the statistics window should fold its bar and fit without a scrolled area, keeping the tab bar and tool column visible. No window should be scrolled before it is exposed. A frameless window should leave the frame guess for the next window as it was.